In the sub-select dialog, deleting a limit does not keep the list and the command buttons in agreement. After one entry is removed from the LIMITS list, a row stays highlighted, but a second Delete Limit or an Edit Limit does not act on that highlighted row, because the model has forgotten which entry was chosen. Repeated deletions and edits should act on whatever row the user sees selected. The same should hold for the MATCH and EXCLUDE lists.

Today refresh() blocks signals on every list and calls mirrorList for the variables, values, limits, match and exclude lists. mirrorList rebuilds a widget only when its entries differ, and it restores the previous current row if that row is still in range. Signals are blocked during the rebuild, so the restored row never reaches the model. After a removal the model no longer has a chosen entry, but the limits widget still shows a current row. Edit Limit and Delete Limit then act on the model's selection, not on what is on screen.

My fix is to have mirrorList return whether it rebuilt the list. For lists 3 to 5, when a rebuild happened and a row is current, I push that row back with model_.selectEntry(n, row + 1). I sync only on a real rebuild so that refreshes which change nothing do not overwrite a selection the model set itself. I do this inside refresh() and do not unblock signals, because unblocking would let the other lists' handlers fire too. The +1 assumes selectEntry counts entries from 1, the same way the list numbering n counts from 1; I still need to check that in the model. If no row is current, which happens when the list is empty or the restored index falls out of range, I leave the model alone.

The test should start with three limits and delete one so the highlighted row lands on a surviving entry. It then checks that currentRow is 1 and that the next Delete Limit removes exactly that row, leaving only SiO2.